When an impedance module is switched off while another channel keeps streaming, the SAMPLE node keeps receiving that module's last impedance records again with every demodulator record. Downstream consumers see repeated stale data. An inactive module should hand on no records at all.

Right now processSamples returns at once when moduleEnabled is false, before it looks at the holder. The holder's samples vector therefore keeps whatever the last active call put there. The data loop hands that holder to the SAMPLE node after every demodulator record while any channel is on, so the stale records go out again each time. The existing test even says that an inactive module "leaves the holder". The fix is to clear holder->samples first and check moduleEnabled afterwards. The non-holder case still returns without touching anything. An inactive module still consumes no samples and does not run the automatic functions. I'm not changing the loop to skip inactive holders instead. The holder is meant to carry only the records of the current call, and clearing it here keeps that rule in one place.

The header comment has to describe the new behaviour. The existing test currently asserts that three preset records survive, and it needs to flip. It should run one active call that yields one record, then push another pair and disable the module. The next call must leave the holder empty, while the voltage and current queues still hold one entry each, untouched.